The real-time timing benchmark's mixed piece runs either 40 seconds under BENCH_QUICK or 600 seconds otherwise, with nothing in between. I'd like to choose its length from the environment. That allows a longer soak run, or a mid-length one, without editing and rebuilding the benchmark.

Right now main picks mixedSeconds only from the quick flag: 40 when BENCH_QUICK starts with '1', 600 otherwise. The length in sixteenth notes, sixteenths, is chosen the same way. The file already takes its switches from environment variables, so another variable, BENCH_MIXED_SECONDS, fits better than a command-line argument. It only sets the mixed piece's length and leaves sixteenths and the rest of the quick mode as they are. I read it after the quick/full default is chosen, so it overrides either mode.

Bad input matters. std::atoi gives 0 for non-numeric text and can give negatives, and a zero or negative length makes no sense for a real-time piece. So I accept the value only when it parses as greater than zero, and otherwise keep the default without complaint. The header comment that lists BENCH_QUICK should also mention the new variable. To check it, I'd set a small value and confirm the mixed row's piece name and run time reflect it. Setting 0 or garbage should fall back to 40 or 600.